The trailer window offset of 40 and the probe range bias of 101 are each spelled out privately in several places: the replay code, the frame encoder and the trailer decoder. Nothing ties these copies together, so if one drifts, replayed shots stop matching what the decoder reads. Each value should live in one place next to the frame layout. The gain-frame encoder should also stop asking callers for per-channel gains they always pass as zero.

In replayShotOf I keep a private kTrailerWindowOffset of 40. It does two jobs. It rejects window starts between 1 and 39, and it turns a start back into the position the ordinary trailer carries. The trailer decoder adds a bare 40 to le16(f, 33) when it reads that same field. So the replay is correct only while two separate copies agree. Moving the value next to SamplesPerFrame in the frame namespace gives encoder and decoder one source. Probe range bias gets the same treatment, since the settings encoder and interpretSettings each define 101. The error text in replay still says "40 and beyond" as a literal. I'll leave it, but it now depends on that constant without being tied to it.

encodeGain only ever receives {} for its gains, both from replay and from the simulator, and a zero-initialised frame already holds zeros in bytes 2 to 5. So dropping the array parameter keeps the bytes the same. Every caller has to move to the one-argument form.

A test should pin a round trip at start 0, 40 and a larger start through encodeTrailer and interpretTrailer. It should also confirm that 1 to 39 is still refused.